The overview screen benchmark has its own private setup for bringing up an off-screen Qt GUI application, and this setup is probably repeated in other benchmarks. The benchmarks should share one setup so that every text-drawing benchmark starts the application the same way and there is a single place to change it.

Right now this benchmark file has a local EnsureGuiApplication in its anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a function-local static QGuiApplication from a static argc/argv named "qlr_bench". BM_OverviewScreen calls it before loading the font. Other benchmark files that draw text probably carry near-copies of the same code, and copies drift: one might forget the offscreen default, or build the application under a different name.

I'll switch this file to EnsureApplication from a shared bench_app.h. That means deleting the local helper and the <cstdlib> include, which only getenv and setenv needed. The shared helper has to keep the same behaviour, including the early return when an instance exists and the environment default, because the benchmarks run headless. Someone still needs to check that bench_app is wired into the benchmark build target and that the other benchmark files are updated the same way. The test that matters is simple: the benchmark still runs with no display and without QT_QPA_PLATFORM set.